Searching notes while ignoring case is slow on long note bodies. Each note is read into plain text, and only then is it matched case-insensitively unit by unit. Case-insensitive note search should run about as fast as case-sensitive search and give the same hits as upper-casing the text and searching it.

Today CollectNoteHits reads each note body through reader.Read into a u16string. It skips empty text. Then it either calls text.find(wanted) or, when ignoring case, calls ContainsUpperCased, which upper-cases every unit of the text on the fly while comparing against the already upper-cased `wanted`. That makes a second pass over every character of every note, with per-unit case mapping inside the inner compare loop. I would rather let PlainTextReader produce the upper-cased text in the same pass that decodes it, through a new ReadUpperCased, following CharUpperInPlace's mapping. Then both branches reduce to one plain unit-for-unit search, ContainsText, which tests eight start positions at a time. ContainsUpperCased goes away.

The empty-text check can go, because ContainsText finds nothing in an empty text unless `wanted` is empty, which counts as a match anywhere. The reader's buffer is reused, so `text` is only valid until the next read. That is fine here, since the search happens before the next record. Tests should pin down that ContainsText finds a match at every start position across the blocks and the tail. They should reject candidates whose first and last units fit but whose middle does not, and they should handle units with the high bit set. Separately, ReadUpperCased should match CharUpperInPlace applied to the output of Read.